In the terminal window, opening the font dialog and pressing OK without picking anything different still rewrites the stored terminal font and saves settings. This can quietly change the saved look. Confirming the dialog unchanged should leave the stored font and settings exactly as they were.

Right now Font1Click seeds the dialog with Memo1->font() and the text color. On OK it always calls console::AssignFont into TerminalFont, then SaveTerminalSettings, then pushes the shared font out. The widget's font can differ from the stored TTerminalFont, probably because of substitution or rounding. So a plain OK writes back whatever the widget reports instead of what was stored, and the look can drift.

I'll seed the dialog from the font as it is shown, using a helper such as console::ShownFont, and keep that offered value. After the dialog, I'll apply the choice to a copy of TerminalFont, merging only the attributes the user actually changed relative to offered. If the copy equals TerminalFont, I return early: no save and no propagation. That needs an equality operator on TTerminalFont. Tests should pin down that an untouched OK leaves TerminalFont and the saved settings unchanged, and that a single changed attribute updates only that field.